The browser's "show address" box displays the page URL as plain text, but the user cannot select it with the mouse, so it cannot be copied. Let message boxes optionally allow mouse selection of their text while still keeping it plain and non-clickable.

JVdialogs::message takes a BoxLook that carries a style sheet, a stay-on-top flag and button shortcuts. When a test handler is in place, it copies those into the Request. Otherwise it applies them to a real QMessageBox, which always shows its text as plain characters. Nothing lets a caller ask for selectable text, so whether the text can be selected is left to the style's default. I'll add a selectableText field to BoxLook and to Request. It gets copied in the scripted path, and on the real box it becomes setTextInteractionFlags(Qt::TextSelectableByMouse).

I use only TextSelectableByMouse, not TextBrowserInteraction, so links never become clickable and opening stays off. The text format stays PlainText either way. wkBrowser::showUrl sets the flag. Tests should check that the flag reaches the request, and that a real box both allows mouse selection and stays plain text without opening links.